The crash writer that the kill tests use reports its progress to the test over an extra pipe, and the test kills it from outside. The test therefore never knows exactly where the kill landed: the writer may have moved on between its report and the signal. The password also travels on the command line, unlike how the tool receives it. I want the writer itself to decide precisely when it dies: either right after a flush returns, or a short chosen delay into a given step. It should take its password from FLECK_PASSWORD, so every killed round has known bounds to check.

Today the writer takes DISK SEED STEPS PASSWORD. It writes the script's steps through a CFleckDisk and writes "B i" to descriptor 3 before each step and "F i" after each flush that returns. It reopens the disk when a step asks for it, and it ends with "E" and exit 0. The test reads that pipe and sends SIGKILL at a moment it picks. The gap between a report and the signal is the trouble. Once the test has read "F i", the writer may already be several steps further. So the test can only bound the disk's state loosely, and it depends on a pipe, on timing, and on CChildProcess handing over a passFd.

I am turning this around: the writer kills itself with SIGKILL, so the kill point is part of its arguments. The new form is DISK SEED KILLAT step|flush PAUSE, and the script is always 150 steps long. In "flush" mode the writer sends SIGKILL as soon as the flush after a step at or beyond KILLAT has returned. That is the instant when a store that only seemed done would be lost. In "step" mode a detached thread sleeps PAUSE microseconds once step KILLAT begins and then kills the process. Meanwhile the main thread finishes that step, including its flush if it has one, and then sits in ::pause() so that it never starts step KILLAT+1. Either way the test knows the last step that could have started and the last flush that surely returned. With a PAUSE of 0 the kill can land before the seek, or in the middle of the write or the store, which is the point.

I considered keeping the pipe and only tightening the test's reaction. It would still be a race between two processes, and it needs the extra descriptor plumbing. Self-kill needs neither, so passFd can leave the child-process helper. The password moves to FLECK_PASSWORD, read with getenv and treated as empty when unset. The helper already strips and sets that variable through its environment options, and odd seeds set it to encrypt the disk.

The exit statuses change meaning. Status 2 still means haveBackgroundErrors reported a failed store, but I now check it after every step, not only after flushes. Status 1 now means the writer reached the end without being killed, which is always a failure for the test. I drop the try/catch. An exception then aborts the process, and the test sees a signal other than SIGKILL, which it can tell apart from a planned death. One edge needs a look: in "flush" mode, KILLAT must have a flushing step at or after it, otherwise the writer returns 1. I should check that the script's final step flushes, or the test's choice of KILLAT must allow for it. The writer no longer reopens the disk between steps. A fresh open of the disk after the kill exercises that path instead.

Other code has to follow. CWriteScript moves into fleck::test and exposes its steps directly, so the writer uses script.steps[i]. CChildProcess loses passFd and defaults searchPath to true. The kill test builds the arguments itself and passes the password through the environment.

The test should pin down several things. The writer must end by SIGKILL and by nothing else. `fleck verify` must pass on the disk it leaves. Every fleck exported afterwards must equal the state after some step between the last flushed step and the last started one. Encrypted and compressed disks should both be covered across seeds, and a seed must be repeatable through FLECK_TEST_SEED.